The time elements work out the local date and time from the system clock on every reading. That conversion is costly when readings come in a fast loop. Readings should stay cheap, but each one must still agree with the system's local time, including right as the second rolls over.

As far as I can tell, every request for the current local time does a full conversion to local date and time fields. My plan is a running clock that works the local fields out only once a second and then moves the sub-second part forward from a monotonic source. The catch is the boundary. If the cached fields are refreshed late, or the elapsed part is added to a stale base, a reading can run ahead of or fall behind the real local time for part of a second. It could also jump the wrong way when the second changes. I prefer this over caching for a fixed interval without re-checking, because that would drift and would not follow clock or zone changes.

The test should bracket each reading between two calls to QDateTime::currentDateTime(), one just before and one just after, and assert before ≤ read ≤ after. It should loop with short sleeps until it has seen at least two changes in the seconds field, so the refresh path runs more than once. Reading date and time together matters, so that a reading near midnight stays consistent. The existing day-number test for getNow should probably still pass unchanged.